When the settings are applied, the main window has nothing to read the options from. There is no way to reach the unit and title lists or the SMS choice, and no address to start a seller profile's send address with. The window should take both from whoever builds it, and still work when no options window exists yet.

The services struct now carries card-pay, tax, warehouse and other hooks, but no options values and no send address. Applying the settings has to refill the title combo and read the SMS choice, and only the options window knows those values. Setting up the seven seller profiles needs the tax system's production address as the default send address. I'm adding two fields to TShellServices. One is a raw IOptionsValues pointer that defaults to null. Its lifetime is like Tax and Warehouse, so I'm putting it with them under the "owned by whoever filled them in" comment. The other is a QString for the address, which main can fill from TaxProductionAddress().

I'm keeping the options field as a forward-declared pointer, not an owned object. That keeps the header light, though the QString field means including <QString>. It also lets the window fall back to values loaded from the settings file when the pointer is null. Only an empty address needs thought: the seller profile keys would simply start blank. A test should check that a null Options pointer still gives usable titles and units from the stored file.